Case-insensitive string handling is spread across a project-local lowercase helper plus copies of "class name contains" checks in several files. The lowercasing should come from the shared foundation string utilities and be used the same way everywhere. Behaviour, including the visible-view filtering by tag, must stay the same.

Right now getAllUIViewsAccordingToViewType lowercases the requested tag with the project-local lowercaseString from quorvel/util/LowercaseString.h. It then compares that against each view's lowercased class name from Utilities::getUIViewClassName, using an empty string when there is none. An empty tag keeps every visible view, and a missing tag returns an empty list. I am moving all callers onto foundation::lowercaseString in foundation/string.h so there is a single implementation. Some other files also stop lowercasing inline for class-name substring checks and call Utilities::classNameContains instead of a file-local copy. This file does an equality match, not a substring check, so the explicit foundation call fits better here than classNameContains. I also put the continue on its own braced lines for readability.

The risk is that the foundation version lowercases differently from the old helper, for example in how it handles non-ASCII input. That needs a check. A test should cover a mixed-case tag, an empty tag, a missing tag and a view with no class name.